Window event handlers are attached in scattered places, and only by whichever window-building code happens to know the handler. For example, the in-memory designer functions hook up the custom window's trackbar and checkboxes. The Win32 windows and the in-memory windows should attach the same handlers the same way. Each window's logic should own its wiring once, through the window interface, so that the shared links panel works the same everywhere, including its recover and help zones, labels and images.

The WindowLinks panel has handlers such as Label8Click, Label13MouseEnter, Image_RecoverClick and Label_GetHelpClick, but nothing in this file attaches them to components. Today wiring lives in places like DesignCustomWindow and DesignCustomTcpPage, which call MemoryWindow::OnClick or OnChange directly. That only serves the in-memory window, and each caller has to know every handler name. The window interface is gaining an On(name, Event, Handler) method, and Event is moving out of the ui namespace into the shared header. With that in place I can give WindowLinks its own Wire() that attaches its handlers through window_.On for kRecoverZone, kHelpZone, kRecoverImage, kRecoverLabel, kHelpLabel and kHelpImage.

The parent windows (AutoOptimizeWindow, CustomWindow) call links.Wire() from their own Wire(), and the designer functions shrink to a single logic.Wire(). On replaces any earlier handler, so wiring twice is harmless. A test on a MemoryWindow should fire Click, MouseEnter and MouseLeave on each zone and check that recoverZone runs only when not busy.